The export's progress reaches people only as a formatted text line or a window. A program that drives qrvbatch has no way to follow it without parsing that text. `qrvbatch run` should accept `--progress-fd N` and write the progress to that descriptor as JSON lines: the current file, rows written, rows to write and batch step. The terminal line or the window should stay as it is.

Today `TdmGlex07` formats the progress text itself. `ShowVoucherRows` joins `VoucherFile`, the row count, "/total" when the total is positive, and " lines". It passes that string to `TdmBatch::ShowWork`, so the file name, row count and total are lost before they reach anything that could emit them as JSON. `VoucherRowsToShow` also returns 0 both when no work is shown and when the count query throws. A 0 total is then indistinguishable from an export that really has no voucher rows, and the stream has to say null for "not known".

So `ShowWork` takes a structured `WorkDetail` instead of a string. `Write` passes just the file name, `ShowVoucherRows` passes file, rows and total, and the text line is probably formatted from those fields downstream. I make the "unknown" return value -1 in both places so that a real zero survives. I still need to check that the consumer treats a negative total as null and as "no total shown" on the line. A test should pin that a failed count gives `rows_total` null, that a zero-row file reports 0, and that `rows_done` never decreases within one file.